When a form that carries our system menu is shown as an MDI sub-window, its menu does not open as a proper popup. It opens as an ordinary child of the sub-window, so it is clipped to that sub-window's bounds and drawn underneath sibling sub-windows. This happens whether the menu comes from the sub-window's own button, from the system-menu message, or after the form has moved to another sub-window. The menu should always open as its own top-level popup, still owned by the sub-window, so users can see and use all of it.

In adoptSubWindow the host hands its menu to the sub-window with QMdiSubWindow::setSystemMenu(m_menu) and records the sub-window in m_sub. Probably, setSystemMenu reparents any menu that is not already its child with a plain setParent(sub). That form of setParent drops the window flags, so the QMenu stops being a Qt::Popup and becomes a child widget inside the sub-window. The sub-window then clips it, and siblings stacked above it cover it.

My fix is to call setParent itself before setSystemMenu, using m_menu->setParent(sub, Qt::Popup). Once the menu is already the sub-window's child with the popup flag set, setSystemMenu should accept it unchanged, and the flag survives. Restoring the flag after setSystemMenu would also work, but it means a second reparent on a menu that may be visible. Setting it beforehand keeps the parent and the flag correct in one step, and the sub-window still owns the menu. Since every adoption goes through this path, moving the form to a second sub-window gets the same treatment. That move is the edge case I most want covered, because the menu is already parented at that point.

The test should cover all three routes: the sub-window's showSystemMenu, a WM_POPUPSYSTEMMENU sent to the host's hwnd, and a form moved with setWidget(nullptr) followed by addSubWindow on a new sub-window. In each case it first waits until systemMenu() returns our qmenu. After opening the menu it asserts that the menu is visible, that windowType() is Qt::Popup, that isWindow() is true, and that parentWidget() is the current sub-window. It then hides the menu so no popup is left open for the next row.